The header for the Minkowski solver's contact-manifold calls and work state gives almost no explanation. A caller cannot tell which fields of a contact record get filled, which way the normal points, how penetration is measured, or that the difference polytope is destroyed. The work-state members have no comments saying what frame they use or how the points on each shape are recovered. Both need short comments in the header so callers and maintainers can rely on the contract without reading the implementation.

The contact-manifold calls, starting with calcContacts, are declared with one-line summaries only. The member block (m_matrix, m_diff, m_sum, m_planes, m_edges, the counts, the free lists) has no comments at all. From the implementation I can state the contract. Every record written gets only the world point, a unit world normal pointing from body1 towards body0, userId zero-extended, and penetration equal to the overlap less 1/128, clamped at 0. A maximum below 1 writes nothing. The cross-section step reuses m_diff as scratch: A's contour goes in the first kContourRoom slots and B's in the next, so the polytope is unusable afterwards.

I am putting this in one comment block above the group rather than repeating it on each declaration, because all the calls share it. For the members I note the frame and what each holds. m_diff and m_sum are in A's frame, and the point on A is (sum + diff)/2, the point on B (sum − diff)/2. Planes store d = −normal·vertex. Edge records 0–11 form the starting tetrahedron. In the closest-point search, m_vertexCount is 4 plus the simplex points. Freed plane slots are linked through their first bytes, and freed edges through m_next. These are comment-only edits with no behavior change. A test could still pin down the clobbering of the polytope, the normal direction and the penetration floor.